The `askdb ask` and `askdb serve` commands each carry their own copy of the pandas-iteration bound and of the verbose/quiet logging setup. The copies have already drifted: only serve floors the bound at zero. Both commands should share one definition so they cannot diverge again.

In the ask command, `largest_pandas_iterations` computes (recursion_limit − 31) / 3 from two file-local constants. `run_serve` has its own copy of the same constants and comment, but wraps the same formula in `std::max(0, …)`. With a recursion limit below 28, ask's bound can therefore come out negative while serve's is zero. `check_iterations` then compares against a negative largest value, and that is probably not meaningful. Both commands also repeat the same if/else that sends logs to stderr at debug level or silences them.

I am moving the bound and the logging setup into the shared helpers that already hold `load_model_settings`, `privilege_summary` and `warn`, and declaring them in the shared header. I am keeping serve's clamp, because a zero floor is the sensible behaviour for both commands. The shared file needs `<algorithm>` and the logging header. A test should check that a limit below 31 gives 0 for ask and that limits of 31 and above still give the same values as before.